Choosing New item in the object list does not open an Insert Object dialog. The user gets a message that the dialog is not available, and nothing is created. The control should offer the real dialog, with its tabs for the ways to a new item: a file name and display name, an object type list, auto create and auto open options, Browse and Internet buttons, OK and Cancel. The list can then add items from it. The next Browse should also start in the folder of the last file chosen.

Today RunInsertObject only tells the user that the Insert Object dialog is missing and returns nothing, so CViewList::NewItem stops at the empty optional. A test pins that message down. The list already knows what to do with an InsertObjectChoice, and tests drive that by putting their own runner in place. What is missing is a dialog resource and a dialog to run. I add the IDD_INSERT_OBJECT template to the dialog templates, next to the existing ones. It holds a tab control plus the controls every tab needs. Some of them share coordinates, for example the file name label and the object type label both sit at 14,24. That overlap is harmless because the dialog lays its controls out inside the tab when it starts, and I leave a comment saying so. IDC_FILE_NAME and IDC_BROWSE get reused from the earlier constants. IDC_INTERNET takes value 4, which is the same as IDC_MANUAL_CREATE, so it needs a check that the two never share a dialog.

To remember where Browse last looked, the choice carries lastFile. NewItem then takes everything before the last '/' into m_browseDirectory. A lastFile with no slash, or an empty one, leaves that directory as it was.

The "not available" test has to go. The text document hive string moves to a shared test header so that dialog tests can reuse it. New tests should pin down that Cancel makes nothing, and that the browse directory follows lastFile only when it contains a slash.